Two rotor servers each parse the tracker's rotor options (flip, 450-degree range, southern turning point) from Flip.SQF and SatIni.SQF themselves. One of them also hardcodes the manual-entry elevation limit. The servers should share one definition and one reader, so their interpretation of these files cannot drift apart.

Today the quindar TrackerOptions::read opens Flip.SQF and takes two flags, flip and range450. It then skips ahead in SatIni.SQF, reads catDelayMs from line 6, skips two more lines and reads the south turning point flag. If flip or the turning point is set, it forces range450 off. The zorbalt side carries its own RotorOptions struct with the same three fields, the azimuthRange, split and elevationLimit helpers, and its own read. The quindar main computes the elevation limit inline as "flip ? 180 : 90".

I'm moving RotorOptions out into a shared rotorservers header and making TrackerOptions derive from it. Its read then assigns RotorOptions::read(baseFolder) to the base part and keeps only catDelayMs and the YaesuPar.SQF opcodes. I prefer inheritance over a member so existing uses of o.flip and azimuthRange() keep compiling. The zorbalt main drops its namespace qualifier, and the quindar dialog uses elevationLimit(). SatIni.SQF is now opened twice, which is harmless.

A test should check that flip or S forces range450 off. It should also check that catDelayMs still comes from line 6, and that errors still name the right file and line.